When a second launch hands its command line to the already running instance, a launch that sends its message slowly can keep the instance busy well past a second, because each wait for more bytes restarts the clock. Launches queued behind it can then give up before they are acknowledged. The instance should bound the time it spends on any one launch's whole message. Waiting launches should stay patient long enough to be heard.

Right now the instance's read loop calls waitReadable with kPeerTimeoutMs on every pass. The timeout therefore limits only the gap between chunks, not the message as a whole. A launch that dribbles a few bytes just inside each second can hold the connection open for a long time, as long as it stays under kMaxMessageBytes. The sending side also waits kPeerTimeoutMs for the acknowledgement. So a launch queued behind a slow one times out even though nothing is wrong with it. I'm replacing the single constant with two. kMessageTimeoutMs becomes an overall deadline: I compute giveUpAt once, before the loop, from juce::Time::getMillisecondCounter. Each wait then gets only the time remaining, and the loop returns once that is used up.

kAcknowledgementTimeoutMs is three times the message budget, so a launch waiting behind one that uses its full allowance still gets its reply. I'm checking now >= giveUpAt before subtracting, so the unsigned difference never wraps into a huge wait. The counter itself can wrap, which is probably rare enough to accept. Tests should pin down two things. A client that sends a byte every few hundred milliseconds should be dropped after roughly the message timeout. A second client connecting behind it should still receive the acknowledgement.